In the outbox store, the write that records an accepted message's removal is deferred, and today it happens only on the store's next read. If a flush ends with no read after it, those removals can stay unwritten, and a caller cannot find out whether they were persisted. A flush should end with the pending removals written to the file, or report failure. The fuzz harness should cover this path under concurrent lock holders, as it already does for the read path.

The harness's readOutbox scenario loads the store and accepts the first entry with removeAccepted. It then lets another simulated process work on the folder through workWhileStoreWrites: replacing the lock file, holding the lock, adding its own record. Only the following load triggers the deferred removal write. That load then checks that the other process's record is kept and that the store counts itself in the lock file the others use. So the deferred write is exercised only when it is triggered by a read. The new end-of-flush path is not exercised, even though it has to meet the same guarantees under another process's lock.

I am adding a call that writes pending accepted removals as a flush ends. In the harness I call writeAcceptedRemovals right after workWhileStoreWrites(addOther) and before the next load. That way the write meets the interfering process at the same point the read-triggered write would. The expected contents stay the same, because they already drop the first entry and include the other record when it is added. I am also updating the header comment and the inline comment to say the write is deferred to the next read or the end of a flush. The test should pin down two things. The call either persists the removal or throws, never silently dropping it. And the subsequent load sees the other process's record intact.